The PRESETS section of the CLI manual is typed out by hand: web, email and archive each get a line giving format, quality, resize box and PNG effort. The presets themselves are defined elsewhere, so when one of them changes or a new one is added, the manual can silently go out of date and describe settings the tool no longer uses. The manual should always list exactly the presets the options accept, with their real settings, and keep the same readable wording and column layout it has today.

Right now the manual's PRESETS section is one hard-coded string with three lines, e.g. " web      WebP, quality 80, fit within 1920 x 1920, PNG effort medium". The presets table in lib/presets.h is what the options actually use. Nothing links the two, so the text is a copy of that table and can drift from it. The fix is to build the section from presets() itself, so the manual cannot say anything the table doesn't.

I'll do the build once, in a static, and return a string_view into it, because Item holds string_views and the section vector is static too. For each preset I write a leading space, then the name padded to max(name length + 2, 9) characters, which gives today's column for short names and still leaves two spaces after a longer one. Then come the format, the quality, the resize text and "PNG effort" followed by to_string of the level. I could print to_string of the format and resize mode directly. But the manual reads "JPEG", "format kept", "fit within W x H" and "no resize", and I doubt those match the config names, so I'll add small switch helpers, format_text and resize_text. Each switch covers every enumerator and falls back to to_string, so a new enumerator still prints something instead of nothing. The config library is also gaining name-list spans (output_format_names and friends). I don't need them here; the switches are enough.

Edge cases: the Exact resize mode gets "exactly W x H" wording, and the first row has no leading newline. A test should render the manual and check that the PRESETS section equals the old three lines for the current presets, which pins both the wording and the padding. It should also check that each name in presets() appears there.